Walking a form's text is slower than it needs to be, because every token of the whole text is scanned in full, including the objects that are never converted. The walk should become cheaper while giving exactly the same results: the same token codes, offsets and conversions.

Right now TFormTextWalk::Walk pulls every token through TPasParser::GetNext and hands each one to HandleToken. Most of the text is objects the walk does not convert, so cutting and classifying all of those tokens is wasted work. The walk only reacts to a few things: object keywords, "item" and "end", strings that have no closing quote, and, while FHeader is reading an object header, every token except blanks and comments. I want a scanner that steps over everything else in one character loop. It must cut the tokens it does return exactly as TPasParser does, with the same codes and offsets. I am choosing this over tuning TPasParser itself because other code probably depends on its full output.

So FScanner becomes a TFormWalkScanner, and Walk calls Next(FHeader.Reading()). Header parsing then still sees every token but blanks and comments, and the rest of the text sees only keywords and strings without their closing quote. I still need to check that HandleToken and the header code only use what the new scanner provides, namely Token, PrevPos, StringClosed and SetPosition. I also need to check that nothing in them relies on numbers having their own codes, since numbers now come back as TokenSymbol. The tricky edge cases are comments and strings that contain "end", strings left open at the end of a line or of the text, and SetPosition at the very end of the text. A test should compare conversions and offsets from the old walk and the new one on forms with nested objects, item lists, unclosed strings and comments.